The fixture database builder and the temporary-folder helper live only under the test support code, so the benchmark and other self-hosting tools can't use them without depending on test-only sources. Test helpers are also spread over several namespaces and duplicate classes, which makes writing a test a guessing game. Make the fixture and scratch-folder machinery usable outside tests. Give the test code one namespace and one temp-folder type.

Right now this SQLite test file lives in namespace velmora. It reaches helpers through velmora::testing, as in testing::TempDir and testing::CreateFixtureDatabase. That namespace name also collides visually with gtest's ::testing, which is why the shared fixture spells out ::testing::Test. The fixture builder is moving to the self_host tools namespace, and TempDir becomes a test-side subclass of the self_host ScratchFolder in velmora::test. Every test file therefore has to follow. I'm putting the whole file in velmora::test, so TempDir resolves unqualified. CreateFixtureDatabase is called as self_host::CreateFixtureDatabase, which resolves through the enclosing velmora. I prefer this to keeping a velmora::testing alias, because an alias would keep the ambiguous name alive and leave two spellings in the code.

The file has three call sites for the fixture builder and the TempDir. One is in the "replaced" stale-connection case, which builds a replacement database of 5 rows and renames it over the path. Another is the per-iteration rebuild of db_path_ with 50 rows. The third is the TempDir in the missing-file open test. None of the test logic changes. The existing tests should pass unchanged; whether the build and link pick up the moved fixture source still needs a look at the build files. Inside the anonymous namespace, names like StatementGuards and TFDConnection still need to resolve from velmora::test, which should hold through the enclosing velmora.